The Workspace class holds both the ship's documents and a set of window-mirror fields directly. These include the object, matrix, gun and material lists, the texture rows, the Public/Local texts, several labels, the status text and the enabled-controls flags. The editing commands already keep other window state in a separate panels structure. Because of this, the window state is split across two places, and Workspace mixes document data with UI text. All of the window-facing lists, labels and control flags should live together with the rest of the panel state, so that Workspace stays focused on the documents. Behaviour must not change.

Today Workspace declares objectList, matrixObjectList, gunObjectList, materialList, textureList, txtPublic, txtLocal, lblKey, dxLabel1, lblObjectName, lblObjectFlags, lblObjectSize, statusPanelGeometry and a WorkspaceControls member as its own fields. It also has an EditorPanels member, panels, which the commands use for window state such as the main tab, the object page and the hierarchy panel. fillObjectLists, showObjectProperties and showMaterials in this file write straight into the Workspace fields, and the constructor clears controls.createBackup. Window state therefore sits in two places, and a reader cannot tell which one is authoritative.

I am moving these fields into EditorPanels. WorkspaceControls and TextureRow go to the panels header along with them, because EditorPanels now contains them. That header also moves from app to panels, and its chunk and key panel includes follow it. I considered leaving the controls flags on Workspace, since they describe enablement and not displayed text. They are still window state, though, so they belong with the rest. KeyedTree hierarchy stays on Workspace because calcHeirachy reads the object links from it while a ship is open; I am updating its comment to say so. lodList also stays on Workspace, with a clarified comment. textureRowOf stays declared in the workspace header, and it now returns the type defined in the panels header.

In this file the edit is a rename of every access to go through panels: the three lists in fillObjectLists, the flag and size labels in showObjectProperties, the material list in showMaterials, and the createBackup flag in the constructor. The loops, the bounds check on index, and the 3*r indexing into the nine size labels all stay as they are. lblObjectSize keeps its default of nine empty strings, so that indexing remains in range. Other code needs the same treatment. The import code already pushes into ws.panels lists and sets ws.panels.controls flags. I still have to go through the remaining users of these fields, such as save and open commands, hooks, scene code and tests, to be sure nothing still reaches the old names.

Because the outcome is identical, the existing tests are the main check once they are updated to the new paths. A test should confirm that fillObjectLists skips deleted objects and fills all three lists identically. It should check that showObjectProperties fills all nine size labels in order (size, maxExtent, minExtent, each x, y, z) and ignores an out-of-range index. It should also check that a freshly built Workspace has panels.controls.createBackup false.